When the user flips one of the on-screen switches (lead mode, auto walk, mod-wheel-to-velocity, or picks a speed in the radio group, which also turns auto walk on), the host gets the new value but no begin/end gesture around it. Hosts therefore cannot tell the change came from the user. It may not be recorded as automation or marked as a user edit. Each switch change made on screen should reach the host as exactly one value change, wrapped in a gesture start and end, like a knob turn.

Today the editor's click handlers assign straight to the processor's switches. wireToggles sets pluginProcessor->autoWalkEnabled = e->toggleState. The lead toggle writes pluginProcessor->releaseMode = e->toggleState ? 0 : 1. The mw_to_vel handler assigns modWheelToVel and forces autoWalkEnabled = true. The radio group's onMouseDown also forces autoWalkEnabled = true. A plain assignment probably sets the parameter value without beginChangeGesture/endChangeGesture, so the host sees a bare value change and can't credit it to the user.

I'll route every editor-side write through a user-facing setter on ParameterSwitch, setByUser, which wraps the change in a gesture. The lead toggle should go through the leadMode switch rather than poking releaseMode directly, so it gets the same treatment. I'll keep plain assignment for non-UI writers such as state restore, where a gesture would be wrong. Whether setByUser should skip notifying when the value doesn't change still needs a decision. The test only starts from false, so it doesn't settle that.

The test should reset leadMode, autoWalkEnabled and modWheelToVel to false and tick the editor. Then it attaches a listener to one switch's parameter and clicks one element. It checks that the switch is now true, that exactly one value change arrived, and that the gestures were exactly start then end. The cases must include the side effects too: mw_to_vel turning on autoWalkEnabled, and speed_16th doing the same through the radio group. Those indirect writes are the easiest to forget. The listener helper needs to record gesture starts and ends in order.